Saved entry logs grow longer than they need to. Every step records its entry end and its line count as whole numbers, and in a long log these numbers climb steadily, so the text gets wider with every step even though each step usually changes them only a little. I want the written form to stay compact while still round-tripping exactly. Lines can also be cut back between steps, and that must still work. A damaged text must keep giving no log at all rather than a wrong one, with the same limits enforced as today.

Right now `Written` puts `step.entryEnd` and `step.linesAfter` for each step as absolute values. `Read` checks the end against the previous step's end and against `entries->size()`, and checks the line count against 0 and `MostInt32`. The entry end only grows and the line count grows with the log unless lines are cut back, so later steps write long numbers even when a step adds one short entry and a few lines. That is where the text bloats.

I'll write each step as the difference from the step before. The entry end starts from 0. The line count starts from `LinesBefore(0)`, which is probably the count the base leaves or zero when there is none. Entry ends never go back, so their difference is never negative. Line counts can drop when lines are cut back, so that difference can be negative, and the header comment should say so. I could instead make the differences relative to fixed points, or compress the whole text afterwards. But the step-to-step difference is what stays small, and it fits the existing number reader with no new machinery.

Reading has to keep the guarantees the absolute form gave. The entry difference is read in the range 0 to `entries->size()` minus the running end, so the end stays ordered and inside the entries. The line difference is read in the range minus the running count to `MostInt32` minus the running count, so the total stays between 0 and `MostInt32`. I'll keep the running end as `std::int64_t` while reading so the subtraction can't wrap, and only narrow it when building the `Step`. `LinesBefore(0)` must give the right answer in both `Read` and `Written` at the point where each calls it. In `Read` that means the base lines are already in place; I still need to check that. The version number in the header stays 1. Any text already saved with absolute numbers would now be read as differences, so I need to look at whether such texts exist and whether the version should change.

Tests should round-trip logs whose line counts rise, fall and stay flat, including steps with an empty entry. They should cover logs with and without a base, so the first step's line difference is measured from the right starting count. Hand-made texts whose differences push the end past the entries, push the line count below zero or above `MostInt32`, or use a negative entry difference must all read back as no log.